Reading a typed parameter ("int", "bool", "string") is written out separately in the import data's section getters and again in the project loader's field getters. The copies can drift apart. Both readers should share one definition of how each type's value is read, so they always agree.

Today ImportData::Section::GetInt, GetBool and GetString each check the parameter's type word and then parse the value. The project loader's Fields does the same: its Find takes the expected type word and rejects a mismatch, and its getters then call ParseParameterInt or DecodeEscapedString. So the rules are written twice: bool is true only when the int equals 1, and a string is cleared and then unescaped. I will declare one reader per type next to ParseParameterInt in this header. Each returns false when the type word is not exactly its own, and in that case it leaves `out` untouched. That matches the current getters, which return before writing anything.

Fields::Find then simply reports the type word and the value, and both sets of getters call the shared readers. A test should pin down three things. A mismatched type leaves the output unchanged. "2" reads as false for bool. A string value is decoded and replaces any previous contents of the output.